A quoted string that contains a 0xFF byte is cut short at that byte, as if the input had ended there. The rest of the string is lost, and the parse after it goes wrong. Strings should be read whole, including 0xFF. Only the real end of the input should cut a string off.

ReadString gets raw bytes from NextChar. It first skips to the opening quote, then gathers characters until the closing quote, pushing at most kTextCapacity of them. It stops on -1 in both loops. But NextChar returns the byte as a signed char, so 0xFF also arrives as -1 and looks exactly like the end. Text holding that byte is truncated. Worse, the remaining characters and the closing quote are left for the tokenizer.

I don't want to change NextChar's return convention, since other callers probably rely on it. So the scanner should remember whether its last -1 came from a failed FillBuffer. ScannerState gets a flag that NextChar sets on the end path and clears on each real byte. StartAfresh resets it, and ScannerAtEnd exposes it. ReadString then treats -1 as the end only when that flag is set, in the skip, in the check after it, and in the main loop. A parser test should feed a string holding "a\xFF" "b", check that there are no errors, and check that the board prints the string whole.